Room records are kept in a map keyed by a 16-bit number. Storing a record for "no room" (-1) or for a room number above the 16-bit range silently lands on the wrong slot, so another room's record can be replaced. Looking one up for such a number can return another room's record. Out-of-range numbers should keep nothing and find nothing, so every room keeps its own record.

`KeepRoomRecord` casts the int room number straight to a `WORD` and uses it as the key in `m_pRoomMap`. It looks up any existing entry under that key, probably to drop it before storing the new one. So -1 becomes 65535, and 65536 becomes 0, which overwrites room 0's record. `FindRoomRecord` already guards against negatives with a comment explaining that -1 is 65535 to the map, but it lets large numbers through, and those wrap the same way. The two functions should agree on which numbers the map can hold, so I'll put one rule in a small helper in an anonymous namespace and call it from both. Checking only at callers would leave the next caller open to the same wrap.

The valid range is 0 up to and excluding 0xFFFF. I exclude 65535 itself because that slot is where -1 lands, and keeping it empty keeps "no room" unambiguous. Invalid numbers make `KeepRoomRecord` return without touching the map and make `FindRoomRecord` return nullptr. Tests should check that keeping a record under -1, 65535 or 65536 leaves room 0's record unchanged and that finding any of them returns nullptr. They should also check that 0 and 65534 still round-trip.